The tidy text export still accepts a flat sample list plus a callback for each sample's date and time. That callback is the only way it gets dates. The recording now keeps its samples in a record store, and the command-line CSV path should export from a loaded recording the way the recorder does. Export should take only a recording, so callers cannot pass values that disagree with each other.

Today the header declares two overloads of WriteRecorderTidy. One takes a SampleList and a WallClockOfSample, which is a std::function alias. The Recording overload just forwards buffer() and a lambda over wallClock. The CLI calls the list form with a lambda that always returns no date, so its tidy output is always time-of-day. I want the Recording overload to be the only entry. It reads each row through its own RecordReader over recording.records(), since the export may run on a job's thread, and it takes count from recording.size().

Once the list overload is gone, the alias and the functional include have nothing left to serve in this header. everyDateKnown becomes a template over the clock callable instead of taking the std::function. The CLI has to load with LoadRecording and pass result.recording, and WriteRecorderText takes records(). A test should check that the tidy output with dates, and the fallback to time-of-day, still match the old output for a recording.